The output-size estimate in the preview decodes and compresses the picture without any memory or thread limits of its own. It relies on whatever decode budget happens to be set globally, which the batch used to set and then reset. Now that each picture job carries its own decode limits, the estimate should also run within explicit limits that its caller chooses. A change to those limits should also produce a fresh estimate.

PreviewEstimate::Request keeps the path, resize, compress and output options, and returns early when a valid request with the same values arrives again. start() then builds a PictureJob from those fields and runs it on the preview pool. The batch runner no longer sets process-wide per-picture thread counts or a decode memory budget. It now passes a DecodeLimits value in each PictureJob. The preview image control and DecodePreview/EstimateOutput likewise take limits explicitly. So the estimate's job has to be given limits too. Otherwise it depends on whatever the job's limits default to.

I am adding a DecodeLimits parameter to Request. It defaults to {} in the header so existing callers still compile. I am also storing it in a limits_ member and putting it in the PictureJob. The job's output folder argument stays an empty QString. The limits are only part of the equality check if there is a sameSettings overload comparing memory and threads. Without it, a caller that changes only the limits would keep a stale estimate. Whoever creates the estimate probably still needs to pass real limits. A test should check that the same request with different limits triggers a new estimate, and that identical limits do not.